The login window only reports whether the server has a newer version. It gives no hint when the server's version document is old or lacks a valid signature, and either can mean someone is holding newer releases back. The user should see a note in the window caption when this happens.

This file is the string table, a list of inline constexpr ids in namespace mirvo::str, each with its GBK text in a comment. The last entries are make_friends, register_user and releasing at 280–282. The new caption notes need their own ids. One says the version information has not been updated for some number of days, and the number is spliced between two pieces, so it needs a head and a tail string. The other says there is no valid signature. I put them at 283–285, after releasing, and realign the comments of the neighbouring entries.

The texts must match what the tests expect stale_versions_note to produce: the 40-day case and the unsigned case, with an empty result for a fresh document. The resource side that maps the ids to text probably needs the same three entries. I still have to check that no other entry already uses 283–285.